The unit-test helper header is still built around process-wide state. Tests load a global configuration, set a global geometry and global maps, and must clear all of it between tests by resetting every record and the fixed seed. The code under test now takes its configuration, maps and random generator as values it is handed. The helpers should give tests those values directly, so each test builds exactly what it needs and nothing leaks from one test into the next.

Right now the helpers assume global records. reset_process_state releases the configuration, maps and islands, resets the island state and geometry, zeroes working_cell_value and reseeds the global generator. load_config tokenises into the global configuration, setup_grid writes the global grid_geometry and allocates global maps, and set_map and get_map index those global maps through map_cells and grid_cell_count. Since config_load_text and maps_allocate now work on a ConfigDocument and a GridGeometry passed in, and return or fill values, keeping the global-style helpers would leave nothing for them to touch.

I'll make each helper return a value. config_of gives back a ConfigDocument. scenario_of wraps it in a Scenario with seed 1, which replaces the old fixed-seed reset. make_maps builds a GridGeometry with cell size 1 and returns the MapBlock. set_map and get_map take that block explicitly. Because config_of returns a value, ASSERT_GT can't stay (a fatal gtest assertion only works in a function returning void), so it becomes EXPECT_GT, which keeps the message but no longer returns from the helper early.

The header has to include the config, maps and scenario headers, and swap driver/log.h for base/log.h. Every test that called the old helpers needs rewriting to hold its own maps, rng and run. Those tests then pin down the behaviour: placement counts, selection and sampler order must stay the same when driven from the local values.